Every operation the window logic needs goes through the form host today, even where the host adds nothing. ShowMessage, Text, SetTitle, WindowHandle, ProcessEvents and PostTab are each declared twice, once in the toolkit interface and once in the backend interface, and the host carries one-line forwarders for them. Each new backend or operation means writing that plumbing again, and the interface does not say which calls carry host rules and which are plain toolkit behaviour. The form should reach the plain operations directly, so that the host contains only real rules. What the form does must stay the same.

Right now Toolkit is one interface that CalculatorForm is written against, and FormHost implements all of it. Some of its members carry real host rules. SetText and SetEnabled depend on enabled_. Select fires OnClick only when the choice changes. ScreenSize, WindowSize and SetWindowPosition convert between twips and the backend's pixels. Other members are pure pass-through: FormHost::ShowMessage, Text, PostTab and SetTitle each call the same-named method on backend_, and WindowBackend declares ShowMessage, Text, PostTab, SetTitle, WindowHandle and ProcessEvents a second time so the host has something to forward to.

I want to split the interface along that line. WindowBasics will hold what any toolkit does as it is: ShowMessage, Text, SetTitle, WindowHandle, ProcessEvents and PostTab. Toolkit keeps what the host adds rules to. WindowBackend then derives from WindowBasics and drops its own copies of those six. It also no longer needs <cstdint> for uintptr_t, because that comes through toolkit.h. CalculatorForm takes both references, and FormHost builds it as form_(*this, backend, today), so the backend is handed straight in as the basics.

I could have the host inherit both interfaces, or keep Toolkit as one interface and have a generic forwarding base. Both would keep the duplication the form sees and still leave the host in the path. Passing the backend directly makes it obvious which calls bypass host rules. Text needs care. The host itself reads backend_.Text in CopyResult now, so that read does not depend on a host member. I also have to check that nothing in the form relied on Text going through the host, for example to be suppressed after ended_. The forwarders did no such check, so behaviour stays the same.

Alongside this I am moving the key handling out of the window. Instead of KeyTyped and CopyRequested on FormHost, the window reports a KeyPress through a WindowEvents interface. The host then decides what the key means. F1 maps to the help menu item. Copy with no selection copies the result, either DaysBox or Date2Box depending on DifferenceOption. A character sent to an enabled text box goes to OnKeyPress, and the key counts as handled when the handler zeroes the code. CalculatorWindow then depends on WindowEvents rather than FormHost and gains ControlOf to map a child window to a Control. The DpiChanged event now just re-places everything. Comments that named CalculatorForm get reworded to call it "the form".

Tests should pin down a few things. A fake backend used as both WindowBasics and the basis of the host should see ShowMessage, SetTitle, PostTab and ProcessEvents called directly, with the same arguments as before. A disabled box's keys must still never reach OnKeyPress. A character sent to a control that is not a text box must be ignored. Ctrl+C with a selection must fall through to the control, while Ctrl+C without one copies the result box for the current mode. F1 must produce the help menu command.